The fuzz helpers that seed a registry of two patients and a patient chart call appendRecord and throw the result away. Now that registry and store results are meant to be checked, this probably causes warnings. The seeding should build cleanly and state plainly that the result is ignored on purpose.

registryOfTwo resets the fuzz root and appends P1 and P2 through a const PatientRegistry before returning the file's bytes. chartOf appends kId through a temporary PatientRegistry before filling the snap or continuous store. Both calls drop what appendRecord returns. The result types across the fuzz code are moving to an ok()/value() shape: count.value becomes count.value(), and read() no longer exposes a .record field. Those results are probably marked so that discarding them now warns. That would break a build that treats warnings as errors.

I could wrap each append in fuzz::require(...ok()). But these functions only create seed fixtures in a freshly reset root. Aborting there would change what they do, and a broken append already shows up in the targets that read the registry. So I cast each call to void, which keeps the behaviour the same and marks the discard as deliberate. The sibling fuzz files get the same treatment wherever they ignore count, read, search, quickAdd or add. The test that matters is that the fuzz targets compile without these warnings and that the seed bytes stay the same.